Wavelory's Open dialog only offers SWF/FLV and a few other filters. Movies often arrive as projector executables, with the movie appended to the program, or packed inside zip archives. Users should be able to pick those files directly and have the movie found and read.

Today Ctrl+O opens the file dialog with four filters, and the first is "*.swf;*.flv". Nothing offers executables or zip archives. A projector file is a stub program with the movie appended after it. A zip holds the movie compressed. The readers probably expect a file whose bytes start with the movie. So the fix has two parts. A file handle can be narrowed to a byte range, so that the appended movie reads as a file of its own. A file can also be built in memory from extracted bytes. Narrowing the handle seems better than copying the movie out, because the readers keep working on a plain file. The range has to govern Size, Position, Read, ReadAt and Duplicate alike. A range that runs past the end of the file must shrink to what is actually there, and ReadAt near UINT64_MAX must return nothing rather than overflow.

In the dialog, I add a fifth filter whose patterns include "*.exe;*.zip". It sits at index 3, so the filters after it probably shift along. The test should check that there are five filters, that the first is unchanged, and that index 3 carries the new patterns. The file tests should check reads within the range, reads stopping at the range's end, and the in-memory round trip, including an empty buffer.